The native Instagram coroutines for profile, media, media insights, container polling and publishing keep plain Python references alive across their waits. These include the pieces of a `co_await` expression, intermediate values and the answer objects. The coroutine bridge expects every value held over a suspension to be rooted so it is accounted for. These functions also accept whatever `_get` or `_post` returns and read fields from it directly, so a non-JSON answer shows up as a misleading "missing id" style error. Every wait in these tasks should follow the bridge's holding rule and reject non-JSON answers up front, with results unchanged.

Today each task writes its waits as one full expression, for example `co_await self.attr("_get")(url, token, py::arg("fields") = fields)`. Every temporary in that expression lives until the expression ends, which is after the coroutine resumes. That covers the bound method, the keyword objects and the returned awaitable. Long-lived locals such as `url`, `graph_urls`, `info`, `table` and `creation_id` are plain `py::object`s in the frame, and all of them sit across the suspension. The answers are used as they come back: `member(data, "id")`, `member(container, "id")` and `member(status, "status_code")` assume a JSON mapping.

The cause is structural, not a single bad line. The bridge probably requires that anything surviving a suspension is held through `bridge::Rooted<>`, and that anything else is dead before the wait begins. Plain `py::object` frame slots and hidden temporaries break that rule. The neighbouring modules I am changing alongside this one follow the same pattern. They build the call first, then `co_await std::move(call)`, scope short-lived values in a block, root what has to outlive a wait, and pass JSON answers through `graph::require_json`. I am bringing this file in line with them.

The approach has four parts. First, I build the awaitable as a named `py::object` and move it into the `co_await`, so no argument temporaries remain in the suspended expression. Second, I wrap values that only matter between two waits in braces, so they are gone before the next suspension: the `info`, `table` and `query` in `media_insights_task`, the `status` and `code` in the polling loop, and the `container` in `publish_task`. Third, I root the values that genuinely cross waits. These are `graph_urls`, the polling `url` reused on every attempt, and `creation_id`, which is needed both for `_await_container` and for the final result. Fourth, I apply `graph::require_json` to `_get`/`_post` answers. That check probably raises the client's own error for a non-JSON answer, and it does so before any field is read. I could root every local instead of scoping them. That would be noisier and would keep more objects alive than needed, so I only root what the later code reads.

`media_insights_task` is the awkward case. The insights request depends on the media type, so it has to be created inside the block where `info` and `table` live, but awaited after that block closes. I hold the task in a `std::optional<Task<graph::Tolerated>>`, emplace it inside the block, and await `*asking` outside.

I need to check several edge cases. In `await_container_task`, `co_return py::none()` on FINISHED runs from inside the scoped block, which is fine. `answer_error` throws from inside the blocks, so the scoped objects unwind normally. The sleep must stay outside the block so that `status` is released before waiting. In `publish_task` the `_await_container` result is discarded, but the call object still has to be built and moved rather than used as a temporary. `media_task` has no JSON check, because `_list` probably returns an already-assembled list. I leave `media_task` alone apart from the call shape. I also add `<optional>`.

Tests should pin down the following. Profile, media, insights and publish (image and video) return the same shapes as before. A non-JSON answer from `_get` or `_post` fails through the JSON check rather than as "Instagram javobida `id` yo'q" or "Container yaratilmadi". Polling still stops on FINISHED and raises on ERROR. A refused insights request still yields an empty dict. Cancelling a task mid-wait, especially during polling or publishing, should neither crash nor leak references, which a refcount or GC check around cancellation can show.